Indicator points must sit on the key of their own bar, whatever the keys look like. Bar indexes step by one, but keys can start at 1000, jump after the bars first seen, or jump only at the last bar. An output computed in one pass and one that is continued from an earlier, shorter run must give the same keys. Searching those keys must land on each point's own position. The check that decides whether keys step by one should rely only on the ends of the range. The tests should also cover series long enough that the running sums get re-summed.

IndicatorKeys::extend has a compact form for keys that step by one. It keeps only m_first and m_count. It takes that form when two things hold: the key at position held equals start + held, and the last key equals start + (count - 1). Here start is k[0] for an empty store and m_first otherwise. The comment above it already says only the ends are read. Sorted whole numbers whose ends lie count - 1 apart must step by one throughout. So the test at k[held] adds nothing the end test does not already cover. It is also a read whose index depends on held. When a continuation brings no new keys, held probably equals count, and that read would land one past the range. I want the condition to match the comment and test only the last key against start + (count - 1).

The risk is the opposite case. With a looser test, keys that skip must still fall out of the compact form. A store that held bar indexes from 0 and then gets keys that jump by 5 must not be taken as stepping by one. The same goes when only the last key jumps. Both must fall back to real keys, and the earlier points must keep their values.

The test should pin this down for the moving average, rsi and envelopes. Rsi starts 14 bars in, so its keys are the input keys offset by its first bar. For each, I run once over all bars, and I also run over the first 30 bars and then continue over all of them. Both outputs must have at least keys.size() - firstBar - 1 keys. They must equal the matching slice of the input keys. They must compare equal to a store built one key at a time. A lower_bound on each expected key must return its own position. Separately, I lengthen the rebuilt-output walk in the continuation test to 300 bars, so it runs past the first re-summing of the running sums.